The synthetic "made to stick out" form cases sometimes count as misses when the child-like movement of a stroke has pulled the lengthened end back. The end then passes the other stroke by no more than a child's stray, so the check is right to leave it alone. Such cases should be set aside rather than scored against the check. How often this happens should be reported.

Right now FormKanji carries a single `written` function that moves each stroke and then distorts the whole writing in one call. FormCases::Run feeds the changed model straight through it. For the stick-out case, the end is extended by `(-modelMeasure + slack + 0.05) * kUnit` past the other stroke. The per-stroke move, scale, turn and end change can eat most of that margin. The result looks like an ordinary writing of the model, yet `sticksOut_` expects a finding. So the tally mixes real misses with cases that were never stick-outs once the child had written them.

I'll split `written` into `moved` and `distorted`, keeping a `Written` helper that chains them so the whole-kanji path behaves as before. The `synthetic` lambda then gets an optional predicate. It runs on the strokes after `moved`, counts the result on a new `sticksOutStill_` tally with a 0 threshold (informational only), and returns early when the change is gone. The predicate has to look at the moved strokes, because distortion is applied to the whole writing and is not the child's own change of the stroke. The random stream must stay in the same order, moved then distorted, so seeds still reproduce.

main has to build both lambdas and pass them into FormKanji, and `Tallies()` must list the new tally. A test should pin that a case whose end falls back within the stray is skipped and not counted against `sticksOut_`.